Two problems with graphic creation need fixing. DeriveGraph with a very large width or height, such as INT_MAX, should clip to the source's bounds like any other oversized request. Today the size arithmetic can overflow before it is clipped. Separately, a graphic stores its width and height in 16 bits. An image 65536 pixels or more on either side currently becomes a graphic of some other size, or of none, and the latter is fatal. Loading it from memory, dividing it, or loading it from a file should return -1, while 65535 wide should still work. Both cases need tests.

In DeriveGraph the request is clipped to the source rectangle. The existing test shows that a derived graphic at (10, 12) of a 64×64 source comes out 54×52. If the clip adds the offset to the requested size, say x + w, then w = INT_MAX overflows a signed int before the comparison. The result can look small or negative, so the derive is either refused or gets a bogus size. I want to compare the size against the remaining room, source width minus x, instead of forming the sum, or else widen the arithmetic. The remaining-room form reads more clearly. The test should derive at (10, 12) with INT_MAX on both axes and expect the same 54×52 as the ordinary oversized case.

For wide images the graphic's size fields are probably 16-bit, so a width of 65536 truncates to 0. A zero-sized graphic is presumably what the "none, which is fatal" path hits. The check belongs where an image becomes a graphic, before any surface is made. That way CreateGraphFromMemImage, CreateDivGraphFromMemImage and LoadGraph all refuse in the same place rather than each caller re-checking. Whether they really share one path still needs a look. The surface layer is also being taught to refuse sides over 65535 and overly large totals, but I shouldn't rely on that alone, because the truncation happens in the graphic's own fields.

The edge cases are 65536×1, 1×65536, and 70000×1, which truncates to a nonzero wrong width and is the sneaky case. Each should return -1 through all three entry points. The test writes the image to a file so that LoadGraph goes through the file path too. 65535×1 must still succeed, with Width reading back 65535, which proves the limit is inclusive. The new test lives in its own anonymous namespace block after the existing one. It needs <climits> for INT_MAX in the derive test.